Today a card row's destination can be chosen on its own card, on another listed card, or through a symlink to one. The choice is stored and remembered as the last destination root. Any refusal comes later, from the engine at preview, as a vague "Preview failed". Choosing the volumes folder itself as a folder source should also be refused, because it holds the listed cards. I want both overlaps refused in plain words at the moment of choosing, with nothing stored or remembered. Otherwise a card could be copied into itself, or its copies wiped with it, and the next launch should still list every card.

Right now chooseDestination takes whatever folder the chooser returns and looks the row up again by id. It then goes on to store the destination and remember it under the last-destination-root setting. Only the later preview reaches the engine, which refuses a destination inside the card. The row ends up in a warning state with an engine_error issue and "Preview failed" in the footer. By then the bad root is already recorded, and a remembered root on a card may affect what the next launch lists. The existing preview test pins that late, unfriendly behaviour, and that test has to change.

The engine's destination-drive query can already take an apartFrom list. It answers whether the folder overlaps one of those folders, telling them apart by device and inode, so a symlink into a card counts too. I'm extending its answer to say how the folders lie: same, inside or holds. I'd rather ask the engine than compare path strings in the model. String prefixes miss links and other aliases, and the engine already has tests for exactly these cases.

So before anything is stored, I gather the mount paths of the non-verify-only rows as source folders. I ask the engine off the main thread and wait in a local event loop. That loop means the model can be destroyed while I wait. I guard it with a QPointer and a liveness flag, and return early if the model is gone. If the reply reports an overlap, I set the footer to "A destination cannot be on a source or hold one" and store nothing. An empty source list skips the query. An empty choice skips it as well.

Tests should pin down that, with two cards T1 and T2 under the volumes folder, three choices are all refused with that message. They are a folder on T1 itself, T2 as a whole, and a folder reached through a link to T2. After each, no row has a destination, no session default is set, and the last-root key is absent. Adding the volumes folder as a folder source should leave the two rows alone, with "This folder holds a listed card" in the footer. A relaunch on the kept settings should still list both cards. In the preview test, the row should keep its earlier destination, stay ready and have no issue.